When a recording is played, a viewport on the default framebuffer that is wider or taller than the host surface is always cut down to the surface. That is right when the host had to make the window smaller than the recorded one, but wrong when the host surface has the recorded size: GL allows a viewport beyond the window, and cutting it changes the picture. A viewport should be lowered only on a side where the host surface is smaller than the recorded window, or where the record does not give the window's size. Other framebuffers must stay untouched.

Today the glViewport case reads the recorded width and height. If the host's framebuffer binding is the playback's default framebuffer, it clamps each side to the playback's SurfaceWidth or SurfaceHeight whenever that value is non-zero. The clamp does not depend on what the recorded window was. So an application that set a viewport larger than its window on purpose gets a different picture on a host surface of exactly that size. That is the behaviour I want to stop, without losing the clamp where it helps: where the host had to make the surface smaller, the recorded picture should still fit the window it was drawn for.

To decide this I need two facts per surface: the size the host really gave it, and the size of the recorded window. The host size I can query from the current draw surface with HostSurfaceSize. The recorded size is only known where the surface is made, so I'll keep a small map in FreshSurfaces, keyed by host surface, next to the existing new-surface bookkeeping. NoteRecordedWindow records the recorded size or erases the entry. LowerViewportToSurface looks up eglGetCurrentSurface(EGL_DRAW), and the viewport case calls it only when the default framebuffer is bound. I prefer this to keeping the clamp on the playback object, because a playback can hold several window surfaces, and the decision belongs to whichever one is current.

The edge cases are per side and on unknown sizes. Each side is judged on its own, because a host may shrink only one dimension. A side is lowered only if the viewport exceeds the host side and either the host side is smaller than the recorded one, or the recorded size is unknown. I treat 0 by 0 (a record without a size) and 1 by 1 (a device's full screen) as unknown, and lower in both cases. If EGL has failed, if there is no entry for the surface, or if the host size cannot be read, the viewport passes as recorded. Pbuffers, which the host makes at their recorded size, are registered with null so they never have an entry.

The surface makers need to feed the map. In surface restore and at the replay's window-surface creation I pass the recorded SEglSurfaceWindow. At pbuffer creation I pass null. The old viewport case in the table-driven player test depended on the playback surface size and has to go.

A dedicated test should play, against the 800 by 600 host surface, a 4096 by 4096 viewport on the default framebuffer and then on framebuffer 3, then bind 0 again. It runs over recorded windows of 4096 by 4096 (lowered to 800 by 600), 800 by 600 (passes as 4096 by 4096), 2000 by 300 (only the width drops, giving 800 by 4096), 1 by 1 and 0 by 0 (both lowered). It also checks that the viewport on the other framebuffer stays 4096 by 4096 in every case. The map is static, so each case starts from Fresh() and the test erases the entry at the end so later tests are not affected.